The session's number reader accepts any number, however large or small, so a text like "1E126" or "1E-131" reads fine. An engine then keeps it as an infinity or as 0, and the value is silently wrong. Numbers outside Oracle's NUMBER range (zero, or 1E-130 ≤ |x| < 1E126) should be refused with a numeric overflow error, ORA-01426. Text that is not a number should still fail with ORA-01722.

Today parseNlsNumber throws EngineError 1722 whenever tryParseNlsNumber fails, and tryParseNlsNumber only checks syntax. A canonical form with a whole part of hundreds of digits, or a fraction with more than 130 leading zeros, passes. Engines that store doubles then turn it into an infinity or 0. The check has to work on the canonical string, not on a double, because that conversion is the very thing that loses the value. The rule: strip any leading minus sign. If the whole part is not "0", it may have at most 126 digits. Otherwise the fraction may have fewer than 130 leading zeros. I keep syntax reading and range checking as separate internal steps, so parseNlsNumber can tell 1722 from 1426. tryParseNlsNumber simply returns false for both.

The header comments need updating to name 1426. The unit test should pin the edges in both plain and exponent forms. "1E126", "-1E126", "1E-131", "-0,5E-130", 1 followed by 126 zeros, and a fraction with 130 zeros before the 1 should all be refused. "9,99E125", "1E-130", and 126 nines should all read. "0E999" should still give 1722.

The fuzzer must now accept either code when the reader refuses. When a number reads, strtod of its canonical form should be finite, and nonzero exactly when the canonical form has a digit other than zero.